When a question dialog is confirmed with Enter and closes before the key comes up, the report list receives the stray Enter release and acts on it as if the user pressed Enter in the list. Only keys actually pressed while the list has focus should trigger list actions.

Today ReportList::keyReleaseEvent emits keyReleased for every non-autorepeat release it receives. Qt delivers a release to whichever widget has focus when the key comes up. So if Enter is pressed on a modal question and the dialog closes first, focus returns to the list, the release lands there, and keyReleased(Key_Return) fires. Whatever listens then acts on Enter a second time. Filtering by key code is not enough, because Enter is also a legitimate list key. The release has to be tied to a press the list itself saw.

I will add a keyPressEvent override that records non-autorepeat key codes in a QSet<int> member. The release emits only when removing the key from that set succeeds. I will also clear the set in focusOutEvent, so a press whose release goes to another widget does not linger and let a later stray release through. The header needs the two overrides, the set and a QSet include. The existing test already checks that normal clicks still report Delete. I will extend it with a bare keyRelease of Return and assert that the spy count stays unchanged.